Exporting from the preview window and rendering from the command line each turn a pattern into PNG, SVG or DXF their own way. A view that is only partly drawn makes the preview's SVG export fail. Both paths should make picture files the same way and report a partial picture clearly.

This header declares PaintPatternImage. It also declares RasterPainter and RasterPictureBytes, which turn a painted RGB32 image into PNG bytes. The preview's ExportTo calls that directly in its own switch over PictureFormat. I want preview export and murvex-cli render to share one picture-file routine. That routine is fed a content description with a paint callback, so making a PNG file from a painter is a PNG-picture concern. It belongs next to PngPictureBytes, behind HasPngPictures, with a stub that returns nothing in builds without PNG. I am moving it there as PaintedPngBytes, taking a plain std::function<void(QImage&)>, and forward-declaring QImage in that header.

Here I drop the alias and the declaration, along with the functional, optional and string includes that only they used. PaintPatternImage and its vector/cstddef needs stay. Any remaining callers of RasterPictureBytes need to move over, which probably means only the preview. Tests should pin that PaintedPngBytes returns a PNG of the requested size on a white background, and that the no-PNG stub returns nothing.